Each vistrel-cli subcommand reads its arguments its own way. Refusals, --help handling and unknown-option behaviour therefore differ between convert, info and thumbs, and the fuzzer only knows convert's own error type. All subcommands should refuse arguments and answer --help the same way, so users get a consistent tool.

Today the convert parser's header declares its own ConvertArgumentError, a struct carrying the text to print, and says ParseConvertArguments throws it for anything refused. The thumbs command uses a local refuse() that prints "vistrel-cli thumbs: ..." and returns false. Info takes a bare file list, with a separate RunExifInfo entry. In thumbs, --help is found by searching the list. I am moving convert onto the shared ArgumentError from cli_arguments.h, so the header now includes that and drops the local struct. The documented contract becomes ArgumentError for refusals and HelpRequested for --help, which the parser now signals instead of leaving to the caller. Touching no file stays part of the contract.

The convert source replaces its [[noreturn]] refuse helper with direct throws and keeps the messages as they are. The fuzzer must catch ArgumentError, still require non-empty text, and accept HelpRequested silently. It should also pin down that PNG leaves the colour count at kTrueColourCount.